Writing the two output lines for each converted frame, the table line and the check line, costs more than it should on long captures. Every value goes through a general-purpose integer writer with branches for each digit count, and each separator and closing brace is placed one byte at a time. The output must stay byte-for-byte what printf gives with "%d" and "%f" for every 16-bit input, including the tie-to-even rounding of rotation decimals. What I want is faster line writing with no change at all in the bytes produced.

Today formatInt accepts any int. It branches on the number of digits, writes digits two at a time from a "00" to "99" table, and has a loop for values of 100000 and above. formatTranslation and formatRotation go through writeFixed, which writes an optional '-', calls formatInt for the whole part, then a point and six decimals taken from a table. The converter assembles each line itself, with a conditional separator before every value after the first, then '}', ',' and '\n' one byte at a time.

Every value here is an int16, so its magnitude is at most 32768. The largest whole part of a check value is 45·32768/512 = 2880. Nothing ever comes close to 100000, so the wide path is dead, and the general writer pays for cases that never arise. The speedup I want comes from cutting branches and from turning variable-length copies into fixed-size ones.

I'll replace the pairs table with a constexpr table holding every number below 10000 as four digits, plus four spare bytes at the end. Writing n under 10000 is then a single four-byte memcpy from the entry's tail, at offset 4n+4−len, and the pointer advances by len. A value from 10000 upward gets one leading digit and then the whole four-byte entry. The table takes about 40 KB against 200 bytes before, but the hot range is small and the copies compile to single moves. Keeping the pairs table would still leave a branch on the digit count for each pair.

The sign becomes branchless: write '-' unconditionally and advance by value < 0. Each decimals entry grows to eight bytes, the point plus six digits plus padding, so writeFixed copies eight bytes and advances seven. Each line writes its separator after every value, then puts "},\n" over the last separator, which leaves the line one byte longer than where the separator ended. Moving line assembly into this file means formatTableLine and formatCheckLine become the exported entry points. formatInt, formatTranslation and formatRotation become internal or go away, so I need to check whether anything else still calls formatInt.

The over-copying is the edge I must get right. writeSmall may write up to three bytes past the end of a short number, and writeFixed writes one byte past its seven. Those bytes get overwritten by what follows, and after the last value by the closing "},\n", so none land beyond the useful text. So the buffer sizes that callers reserve, kMaxTableLine and kMaxCheckLine, have only to cover the longest possible line. The old 64 and 96 should be rechecked against them rather than assumed. Reads from the table must stay in bounds: the deepest read, for n = 9999, ends at the last digit, before the spare bytes. −32768 has to work too; magnitude negates after promotion to int, so it yields 32768 and takes the five-digit path.

A test should compare whole lines against snprintf with the real format strings for every int16 value. It should rotate the values through all six positions, so each one is tried as both translation and rotation, and as both first and last on the line. That last-position check is what catches slack overruns and the overwrite of the final separator. It should also pin the fixed cases: rotation ties at 4, 12 and −4 going to the even digit, 21593 and 0 as translations, and the extremes −32768, 32767, 10000 and 9999 in the table line. The test buffers should be exactly kMaxTableLine and kMaxCheckLine, so the declared sizes are exercised as well.